Two tests each start a child process as a separate user with its task count capped, and each carries its own copy of the same child-side setup: set RLIMIT_NPROC, drop supplementary groups, change gid and uid, and exit with 125 on failure. The copies can drift apart. One shared way for both tests to run a child like this is wanted, with the same behaviour as today.

Right now StartLimited in this test, and the exporter test in another file, each install a setChildProcessModifier lambda. It sets RLIMIT_NPROC to tasks for both soft and hard, calls setgroups(0, nullptr), then setgid and setuid to kLimitedUser, and calls _exit(125) if any step fails. The order is deliberate: the rlimit is set while we are still root, and the uid is dropped last, because RLIMIT_NPROC does not bind a process holding CAP_SYS_RESOURCE. Two copies of that sequence invite drift, so I am moving it into a LimitedUser.h helper, RunAsLimitedUser(process, user, tasks), which both tests call in place of the lambda. I considered keeping one lambda inside each file, but the shared header is simpler and each test then includes less; the grp.h and sys/resource.h includes go away.

The helper has to keep the same order and the same 125 exit code, so a failed switch still shows up as that code. unistd.h stays here for now, though it probably still needs a look to see whether anything else uses it. The file comment should point to the header instead of explaining the mechanism again. The tests themselves pin this down: run as root, the limited child should behave exactly as it did before.